The test harness that drives the firmware upgrader against the bootloader simulator is too coarse to time an upgrade. It notices the upgrader's exit only in steps, and it starts an extra program before the upgrader on every run, so measured durations carry overhead that has nothing to do with the upgrade. It also always runs the upgrader and simulator built in the current tree, so a benchmark cannot compare another build's programs under the same harness. I want runs to end when the upgrader does, with no extra process in between, and I want the programs used to be selectable through `ROVIX_UPGRADER_PROGRAM` and `ROVIX_BOOTLOADER_SIM`.

Today `wait_exit` loops on `waitpid` with `WNOHANG` and sleeps 5 milliseconds between tries. When the deadline from `limit` passes, it kills the child's group and returns -2. So every run's end is rounded up by up to one sleep, plus whatever lateness the scheduler adds. `run_upgrader` also always goes through `/usr/bin/env` to set `ROVIX_SYSFS_ROOT` and `ROVIX_DEV_ROOT`, even when no user is given. That is one more exec before the upgrader starts. For correctness tests none of this matters. For a benchmark that places the simulated robot's events on the monotonic clock, it is noise of the same order as what is being measured.

For waiting, I want to block on the exit itself. `pidfd_open` gives a descriptor that becomes readable when the process ends, so a single `poll` with the limit in milliseconds (`limit.count() * 1000`) either returns at the exit or times out. I retry on `EINTR`. On a time-out I kill the negative pid, as now, because the child made its own group. In every case I then reap with a blocking `waitpid` and return -2 only for the time-out. I call `pidfd_open` through `syscall(SYS_pidfd_open, ...)`, so I need `sys/syscall.h` and `cerrno`, and I no longer need `thread`. I still need to check that `pollfd` and `poll` are declared through an existing include. A `SIGCHLD` handler or a helper thread could also wake the wait, but both are more machinery in a test fixture than one descriptor and one `poll`.

For the environment, `spawn` gains an optional list of entries. It builds an `envp` from those entries followed by the current `environ` and calls `execve` instead of `execv`. Putting the added entries first probably makes them win over inherited ones of the same name, since lookups usually take the first match. Without a user, the upgrader is then exec'd directly. With a user, `runuser` passes on its own environment rather than the one it was given, so there I keep `/usr/bin/env` after `runuser -u user --` and name the two variables again. That path still has the extra exec, but it only applies when a test runs as another user.

To let a benchmark run another build, a small `program` helper reads an environment variable and falls back to the compiled-in path when the variable is unset or empty. I use it for the upgrader binary that gets copied into the session folder and for the simulator's argv[0]. Reusing the macro names `ROVIX_UPGRADER_PROGRAM` and `ROVIX_BOOTLOADER_SIM` as the variable names keeps them easy to remember.

Alongside this, other pieces move toward the same benchmark. The simulator paces its replies and stamps its log with raw monotonic microseconds. The upgrader reads the hex file into a buffer sized to the file. The frame parser can report how many bytes the next item still needs. The harness changes here are what let a benchmark measure the upgrader's run cleanly against those stamps.

A test should pin down four things. A quick upgrader run returns its exit code without waiting anywhere near the limit. A hanging one is still killed, with its whole group, and yields -2. `ROVIX_SYSFS_ROOT` and `ROVIX_DEV_ROOT` reach the upgrader both with and without a user. Setting `ROVIX_UPGRADER_PROGRAM` or `ROVIX_BOOTLOADER_SIM` selects those programs, while leaving either empty falls back to the built ones.